Any code can change the program-wide settings record in place, whether it is the options screen, the in-play gauge and panel toggles, or the tests. Writes like these are hard to find and reason about. Reading the settings should stay open to everyone. Changing them should go through a single explicit step that replaces the whole record.

Today `GameSettings()` hands back a mutable `Settings&`. `OptionsFrame` binds that reference and writes slider results and the reset defaults straight into the shared record. `SlideScorePanel` and `SelectGaugeSize` poke fields the same way, and so do many tests. I'm making the accessor return `const Settings&` and adding a setter that replaces the whole record.

In the options screen I'll take a local copy instead of a reference. After the sliders run, the frame commits that copy. It commits again after the defaults button, so later reads within the same frame see the reset values. The second commit is redundant when the button wasn't pressed, but it is harmless. `SlideScorePanel` and `SelectGaugeSize` need the same copy, edit and set pattern. The tests also need updating: designated-initializer records are fine where the old code started from defaults, and a test should check that reloading after a save returns the stored values through `GameSettings()`.